The main logging window still carries prototype behaviour. The entry fields open with dummy values, the clock shows fake times until its first tick, and the QSO list header is a fixed string that is stretched to fit and never quite lines up with the columns. The keyboard is awkward: Tab jumps around, Enter does not reliably act on the focused button, arrow keys in the list do not show the QSO, and menus have no accelerators. The window also forgets its size and position. It should open clean and aligned, be fully usable from the keyboard, and reopen where the operator left it.

Today `buildEntryFrame` fills Ref, Date, Heure and both RST boxes with sample values such as "93001" and "14:52". `buildClock` gives the three clock labels fixed placeholder strings. The list header is `kListHeader`, a hand-spaced string in a proportional font. Its point size is scaled by the ratio of the fixed-pitch row width to the header width. That makes the overall length match, but it cannot put each title over its own column. The column positions live in a separate table in the row formatter, so the header and the rows can also drift apart whenever one of them is edited. In `start`, the header text and the window title are set after the first-installation dialog, and the clock timer only starts at the very end.

The root fix for the header is to build the titles from the same field table the rows use. The formatter is getting a single `Field` table and a function that lays out the titles at each field's `rowFirst` and width, with the row number right-aligned over its five columns. I'll display that text in a small title widget tied to `listeKmb_`, so it uses the list's font and frame offset. I won't keep tuning a scaled QLabel. Per-column alignment has to come from sharing the font and the positions, not from a ratio. Other windows' tests that compare literal header strings are dropping those checks, so their headers are probably moving to the same scheme too.

For the keyboard, the current approach is to turn `autoDefault` off everywhere and back on for `valideA_` only. I'll replace that with a shared helper that makes Enter press whichever button has focus, and call it once for the whole window. I'll give Tab an explicit reading order: band, call sign, first name, department, ref, date, time, mode, both RSTs, remark, QSL, then the buttons and the list. Since the Enter walk ends on the second row, Valider and Annuler move to grid row 3, columns 8 and 9. The button strip below then has to span 10 columns instead of 9. The menus get `&` mnemonics, and I'm checking that no two top-level entries share a letter: F, D, S, L, C, o, i, Q, A, e. Arrow keys in the list should act like a click, so I'll connect `currentRowChanged` to `Liste_KMB_Click`. A mouse click can now fire both that signal and `clicked`. `Liste_KMB_Click` therefore has to be harmless when it runs twice for the same row, and I still need to look at that.

In `start`, I'll set the title and header text first. Then I'll run `Timer1_Timer`, start the timer and call `ResetEntry` before any message box appears, so whatever sits behind the first dialog is real. The existing `ResetEntry` near the end stays, and calling it twice should be harmless.

Window placement goes into its own step. It restores the saved geometry through the settings when there is one. Otherwise it sizes the window for 25 list rows, each the font's line spacing plus 4, capped at the screen's available height minus 64 and never below `minimumSizeHint`, and then centres it. Lowering the list's minimum height from 220 to 120 lets the window fit on short screens. I still need to check that the geometry is actually saved when the window closes.

Tests should pin down the following. After `start`, the entry fields and clock hold no placeholder text. Each title starts at its field's `rowFirst`. The Tab chain follows the order above. Enter on a focused button clicks it. Moving the selection with the arrows shows the QSO. A fresh start without saved geometry clamps to the screen.